The C++ sources are wrapped at a narrower width than the project now wants. Declarations such as write_tiny_florence, solid_image and solid_png split across lines when they would fit on one. Short case labels and enumerators are crammed onto shared lines. The code should be reformatted to the wider, consistent style, with no change in behaviour.

In the test helper header, solid_image and solid_png each wrap their parameter lists onto a second line, and write_tiny_florence onto a third. Those breaks come from an older, narrower column limit. The matching definitions wrap onto a second line too, and so do several image declarations such as decode, decoder_unavailable and crop. Elsewhere, switch cases in variant_arg and channel_count put the label and the return on one line, and the PixelFormat enumerators are grouped several to a line. A formatter with a wider limit that keeps every case label and enumerator on its own line would rejoin the signatures and split those groups. Applying it across all the sources at once keeps them from drifting between styles.

I'm reflowing whitespace only. The default arguments padded = false and variant = TinyFlorence::Normal stay exactly as they are. The trailing comments on the PixelFormat groups probably end up beside Rgba8 and Rgba16, which still reads sensibly. No test needs to change; the existing suite passing unchanged is the check that nothing but layout moved.